The test for a download whose archive fails to unpack claims the extractor's error text is passed through unchanged, but it never really checks that. Its comparison is trivially true, so any non-empty text passes. The test should prove the reported text matches exactly what the extractor itself says for the same bad archive.

Right now FailingArchiveStopsWithTheExtractorsTextAndStays asserts that outcome.text is non-empty. It then compares outcome.text.find("Failed to") with itself, which is always equal. So if the downloader rewrapped, prefixed or swapped the extractor's message, the test would still pass. I want an exact comparison against a trusted reference. Hardcoding the message string would break whenever the extractor's wording changes, and it would tie this test to another module's text. The better reference is to call orvik::extractor::extract_zip_archive directly on an identical file.

I keep the junk bytes in one variable so both files are byte-for-byte the same. I write the copy under install_dir so the version folder stays untouched. I assert that the direct call fails before reading error(). I also need to include the extractor's header. One risk is a message that embeds the archive path. Since the copy has a different path from broken.zip, the comparison could then differ, and that still needs a look. The existing checks stay as they are: the archive is kept on disk and exactly one event is emitted.